After a puzzle problem ends, players have no way to see its solutions, which makes it hard to learn from a problem they just solved or correctly called unsolvable. The Help menu on the puzzle screens should offer the last ended problem's solutions, available once the first problem ends. The scores screen's Help menu should also offer the player's progress chart.

Today the menu bar header declares flags in MenuBarConfig for optional Help entries, such as no_solution_help and the tips caption. GameMenuBar keeps QAction pointers for the entries it must enable or disable, like no_solution_help_ and the combat-locked list. Nothing records the problem that just ended, so there is no way to show its solutions. I am adding two flags, solutions_help and progress_help. menu_bar_config turns the first on for the puzzle hosts and the second for scores. The bar keeps a solutions_help_ action and an optional EndedProblem, which is why the header now includes the ended-problem header and the optional header. A private member function, show_solutions, opens the solutions screen and hands it that problem.

The bar learns about ended problems by listening to a new PuzzleBoard::problem_ended signal, found by casting the host screen. This is simpler than making the navigator poll the board. The action starts disabled, and show_solutions returns early when no problem is stored yet. A solutions window that is still open follows each later problem as it ends. Tests should check three things. The entry is disabled before the first problem ends. It becomes enabled on problem_ended. A visible window updates to the newest problem.